The desktop service can only make an AI Rough Cut as the last step of a full analysis, which re-runs transcription first. After a user corrects the transcript, there is no way to get a fresh rough cut from the corrected text alone. There is also no way to build a cut from a clean-up answer saved earlier without sending a new request. The service also cannot show which clean-up was applied to a given cut, or how much each analysis stage used. Without these, users re-transcribe just to refresh a cut, and they cannot inspect what the AI changed.

Today the header declares a private `makeRoughCut(url)` that performAnalysis calls once text-cleanup is configured. If `textCleanupClient_` is missing it throws `TakeAnalysisError::invalidConfiguration` first, and then it returns a plain `DesktopSnapshot`. So clean-up is tied to analysis and nothing reaches it on its own. I want to drop `makeRoughCut` and hand the work to `ProjectTextCleanupCoordinator(store_, textCleanupClient_).analyze(url)`. The coordinator probably returns a `CleanCutSnapshot`. performAnalysis can then ignore that result and go on returning `currentSnapshot`, while the new path returns it directly.

For re-analysis I'm adding a public `reanalyze(url, review, authorization)`. I'm keeping the `TranscriptReviewSnapshot` parameter for the caller, but the service does not read it, because the store already holds the current transcript and its corrections. That source of truth is the one that counts. `reanalyze` takes the same `AnalysisGuard` on `analysisRunning_` as analysis does, so the two cannot overlap. It runs inside `cloudAccess_->withOperation` when cloud access exists. The body goes in a private `performReanalysis`. It calls `cloudAuthorization_` if set, checks the client, refreshes sources, and calls the coordinator. It never transcribes. `reanalysisAvailable()` lets the UI hide the action when no client was injected.

`importSavedCleanup(url, directory)` builds a cut from a folder holding "input.json" and "raw-response.json" without sending any request. It has to refuse when the saved input no longer matches the current transcript and corrections; otherwise a stale answer would be applied to text that has changed. That needs FileSystem and JSONReader in the implementation file, and it also needs a guard. I still need to check how the coordinator accepts a pre-made answer.

I'm adding two plain reads. `analysisUsage` goes through `morvane::analysisUsage`, and `cleanupReview` goes through `textCleanupReview`. `cleanupReview` returns nullopt when the cut's run kept no application. In the test harness, `cleanupAnswer` should drop only rows whose text equals `dropping`. Matching on a substring could drop rows by accident once corrected text is re-sent, and an empty string would then drop only rows with empty text. I'm adding `resetMostSpeechAtOnce` so a test can show that reanalysis makes no speech requests. Tests should pin down the following:
- reanalyze sends no speech request and exactly one clean-up request.
- Corrections show up in the request rows.
- It fails with `invalidState` while analysis is running, and with `invalidConfiguration` when no client is injected.
- A saved-answer import with mismatched input is rejected.
- `cleanupReview` returns an application for the new cut.